Several parts of the program each keep their own private copy of the same numbers. The gravity factor 9.8, used to turn weights into masses, is defined separately in the force analysis, the force polygon code and a window. The hand-written 2π value 6.2831852 exists twice, once as `kTwoPi` in the report and once as `kTwoPiAnalysis` in the force analysis. The force analysis also repeats its finiteness check in two places. These copies can silently drift apart. I want one definition of each constant that all users share, and one finiteness check. Results must stay exactly the same.

In the force analysis file, an anonymous namespace defines `kGravity = 9.8` and `kTwoPiAnalysis = 6.2831852`. The comment explains that 2π is written out from the analysis pi so that fill positions match the motion window's stepping. The same file's `all_finite(const ForceAnalysis&)` copies 28 fields into a local array and loops over it. `force_inputs` then builds its own 11-element array and repeats the same loop. Other files keep their own private copies of the constants. The force polygon code and a window each have a `kGravity`. The report has `kTwoPi` with the same literal. Nothing ties these copies together.

My plan is to give both constants a single home in `core/force_analysis.h`, drop the private copies, and have the force polygon code and the window include that header. The report switches its `kTwoPi` uses to `kTwoPiAnalysis` for the special angles and the 30-degree step. The local copies have to go, not just be shadowed. Otherwise an unqualified name inside `vm` could become ambiguous between the header's constant and the anonymous-namespace one. The literals are identical, so every computed angle and mass should stay bit-for-bit the same.

For the finiteness check, I make the primitive an `all_finite` that takes a `std::initializer_list<double>`. This lets call sites pass a braced list without declaring an array. The `ForceAnalysis` overload then forwards its fields, and `force_inputs` calls the primitive directly. One detail needs care. A braced list of doubles should pick the initializer_list overload over a possible aggregate conversion to `ForceAnalysis`, and I expect it does because that match is the better conversion. I still want the tests to confirm it. Tests should check that `force_inputs` returns nullopt when any single input is NaN or infinite. They should also check that the report's special angles and step stay unchanged.